The `viz_svg_to_png(svg, scale=1.0)` binding copies the whole SVG string into a new buffer on every call before rasterising. Rendered SVGs can be large, so that copy is wasted work. The caller's string should be read directly. Wrong argument types should still give clear errors that name the argument.

Today the bound lambda takes `std::string svg, double scale`, so nanobind converts the Python str into a fresh `std::string` before the body runs. Then, with the GIL released, `svg_to_png(svg, to_f32(scale))` runs on that copy. For big documents this is a full extra allocation and memcpy. The rasteriser probably accepts a string view, since `text` goes straight through, but I should confirm that `svg_to_png` is fine with `std::string_view`. I'll take `nb::handle` for both arguments and borrow the UTF-8 buffer with `PyUnicode_AsUTF8AndSize`. That buffer is cached on the str object and stays valid for the object's lifetime. The call's arguments hold the object while `gil_scoped_release` is active, so the view stays valid.

Because nanobind no longer type-checks the arguments, I have to raise the errors myself. A non-str `svg` gets a type error built from `type_name_of`. A failing UTF-8 encode, such as lone surrogates, goes through `raise_from_python`. Both conversions run inside `with_argument_name` so the messages still name `svg` and `scale`. `scale` goes through `to_f64`, then `to_f32`, before the lock is released. Tests should check that a non-str svg fails with an error naming `svg`, that a surrogate-containing str fails cleanly, that a bad scale names `scale`, and that valid input still produces PNG bytes.